The "Select your device" output picker opens too large. Its content is stretched beyond the picker's designed size by the height of a title bar it doesn't end up using. The dialog should show the picker at exactly its own size, centred as before, so the layout looks as designed.

Today showOutputPicker builds LaunchOptions through setUpFixedDialog, hands the picker over as non-owned content, and calls options.runModal(). As I understand it, the framework works out the dialog's size using its own title bar, and only then switches to the native title bar. The content keeps the extra height that was reserved for the framework's bar. The cause is the sizing order inside the framework, so I can't fix it from the picker's own bounds.

I'll add a small helper in an anonymous namespace. It records the content's local bounds before anything else, creates the dialog with options.create(), and forces the content back to that size with setContentComponentSize. Because the window's size changes, it then has to re-centre around options.componentToCentreAround. Finally it runs runModalLoop, and a unique_ptr owns and deletes the window afterwards. The return value feeds the same `> 0` check, so choosing a device works as before. A test should check that the picker's on-screen size equals its designed size once the dialog is open.